The processor-feature detection file decides whether it is on x86-64 by testing the compiler's `__x86_64__` macro directly. Other parts of the library are moving to one shared way of asking about the target architecture. This file should use that same check, so every file agrees on what counts as x86-64.

Its comment about other processors also says that no vector kernels are built there. That claim should not live in this file.

Right now this file guards three things with `defined(__x86_64__)`: the `<cpuid.h>` include, the `read_xcr0` helper built with the xsave target attribute, and the real `detect()`. On any other processor, `detect()` returns an empty `CpuFeatures`.

The filter padding code, the lifting tests and the factory test now use `RIMBLE_ARCH(X86_64)` from `rimble/arch.hpp`. So I will include that header before the cpuid include and switch both guards to the macro. That keeps one definition of the architecture test. Writing a second raw-macro check here could drift from it, for example if the definition ever learns about another compiler's spelling.

The fallback comment also needs to change. It says "no vector kernels are built, the portable tier runs". That is a claim about the build and about tier choice, and this file owns neither. The SSE and AVX padding sources now guard themselves, and the arena writer is picked from `processor_tier()`. So the comment should only say that these features do not exist on other processors.

For testing, the factory test already checks that the AVX executors appear only when the tier is Avx, under the same guard. A build on a non-x86 target is probably worth a look, to confirm the cpuid include really drops out there.